The UI toolkit has no real radio button. The style designer's category choices are built as check boxes, so picking one does not clear the others, and arrow keys and Tab do not behave as in a dialog. I want a proper radio control whose groups check exactly one member. It should navigate like a native group in both the Win32 and the headless backends, and scripted answers should be able to set it.

Right now the style designer maps ItemKind::Radio onto ui::CheckBox. ShowCategory then has to keep the set exclusive by hand, calling SetChecked(category == model_.Category()) on every one. Nothing marks these as a group. Tab stops on every one, the arrows do nothing, and clicking a checked one toggles it off. I am adding a RadioButton control next to CheckBox, with its own ControlKind and a group number. A group is the siblings under one parent that share that number, in creation order. I am not relying on the native Win32 group for this, because the headless backend has no native group. The control itself keeps exclusivity, and the Win32 peer only follows it. It sets WS_GROUP on whichever member FirstInGroup reports as first and mirrors the check state.

NoteChecked is the user path. Choosing the button that is already checked must raise no OnClick, matching native behaviour. A scripted "0" is refused on a checked button and accepted on an unchecked one. Form::TabOrder has to skip members unless TakesTab is true, meaning the member is checked or nothing in the group is. HandleKeyDown moves, focuses and checks with wrap-around on Up/Left and Down/Right. Tests should pin down exclusivity, a single tab stop per group, arrow wrap, and no OnClick when the already-checked button is chosen again.